When the play loop has nothing due before the next cycle, it has no way to give up the processor through the platform clock. Tests that install a manual clock then cannot let such waits pass in simulated time or check how long the engine would have slept. The wait should go through the installed clock.

Right now the clock interface only reports time: GetMilliseconds wraps after 49.7 days, and GetMicroseconds is monotonic. VyrPlatformSetClock swaps in a test clock, but a sleep that goes straight to the system would bypass it, so a manual clock could never see the idle wait. I'm adding a virtual Sleep to VyrPlatformClock with a default body. That way existing clock subclasses keep compiling, and the system clock simply uses the base behaviour. In the platform source that default sleeps with nanosleep and retries on EINTR. The free function VyrPlatformSleep forwards to the installed clock and skips the call when ms is zero.

The test clock overrides Sleep to Advance its manual time and to add up the sleeps in SleptMs. A test should check two things. First, a sleep moves the manual clock forward by exactly ms and counts toward SleptMs. Second, a zero-millisecond call does nothing. The play loop code that is meant to call VyrPlatformSleep still needs a look.